A paste's storage work gets slower as the transfer history grows. Creating a transfer, and updating it as the upload and insertion finish, currently re-reads and decodes every transfers row and looks at every retained image file on disk. That happens just to check for a duplicate id and to total the bytes retained against the image budget. A user with a long history pays for all of it on every paste. The goal is for one paste's create and updates to cost about the same whatever the history holds. Changes made by another connection to the database, and image files changed behind the store's back, must still be picked up.

Today `create` calls `readRecord` to reject a duplicate id, both before and inside the transaction. It then calls `maintainStorage`, and after that `retainedBytes(allRecords())`. `allRecords` runs "SELECT payload FROM transfers ORDER BY created_at DESC, id DESC" and decodes every JSON payload. `retainedBytes` stats every record's local file and adds up the sizes. `maintainStorage` takes only the protected set and the reserved bytes, so it probably walks `allRecords` itself as well. Each paste therefore costs a full table decode plus one stat per retained file, and both grow with the history. That growth is the cost I want to remove.

My plan is to keep the transfers rows decoded in memory. I'll use a map keyed by (created_at, id), ordered newest first with a comparator that matches the SQL ORDER BY, so code that iterated `allRecords` sees the same order. An unordered map from id to key lets `findRow` replace `readRecord` for the existence check. Each row also stores the size of its retained file as it was when last seen present. I'll keep a set of rows that name a local file and a set whose file was found missing, so maintenance walks only the records that reference a file. A running `retainedBytes_` makes the budget check constant-time. `maintainStorage` gets a `lookAtFiles` flag. It re-stats every file only at open, on the hourly timer, or when maintenance is asked for. During a paste it trusts the known sizes.

The main risk is the cache going stale. Another connection can write the database, so I'll read `PRAGMA data_version` and reload the rows whenever it differs from the value I saw last, or the rows were never loaded, or a load failed. `performWithRows` wraps `perform` with `ensureRows` for the operations that need rows, and `runTimedMaintenance` calls `ensureRows` before its full pass. Our own writes must not reach the cache until the transaction commits, or a rollback would leave phantom rows. Writes therefore queue in `pendingWrites_`, and a store-level `transaction` wrapper applies them only after commit and drops them on failure. `backfillUsage` and `reconcileLatestAttemptAtOpen` move onto that wrapper. `writeRecord` takes an optional retained size so `create` can record the size of the PNG it just wrote, with no stat needed.

I'm choosing a dirty check over reloading per operation because reloading is exactly the cost being removed. Stat-ing files on every paste would bring back the per-file cost, so files are only re-examined at open and in full maintenance runs. A file changed outside the store is noticed at the next hourly run, not immediately. I accept that and will document it in the class comment. At open, the rows are read and measured once, so `openFiles` can call `maintainStorage` with `false`.

On edge cases: a row that fails to decode has to keep failing every row-dependent operation until it is repaired. `loadRows` clears the loaded flag before it reads, so a throw leaves the cache empty and unloaded. Duplicate ids must still be rejected inside the transaction. The decoder should also drop a `confirmedRemotePath` that the upload could not have produced, so cached records never carry it. `removeFile` and eviction must update `referenced_`, `missing_` and `retainedBytes_` together through `setRetainedSize`.

Tests should check several things. A record written through a second connection becomes visible. A rolled-back create leaves the cache unchanged. The budget is enforced from cached sizes. A file that is deleted or resized outside the store is reconciled by timed maintenance. A benchmark should show that a paste's cost stays flat as the history grows.